The Reader's update download has two gaps. A server that sends a byte every few seconds never trips the idle time-out, so an installer download can drag on for days instead of failing. A run killed during a download leaves its private folder in the temporary directory for good, with a partial or unverified installer in it. The folder of a launched installer also stays there after the installer's own run. I want a body that arrives too slowly to fail with "Update download failed." and leave nothing behind. At the next start, whatever earlier runs left in the temporary directory should be cleared away.

Today transferInstaller reads the body by awaiting response.readChunk() in a loop. The only thing bounding that loop is the client's idle time-out, and a trickling server resets it with every byte. The file side calls free functions directly: AppendingFile is built on the stack, the folder comes from createPrivateTemporaryDirectory with a literal "lunveris-update-" prefix, and cleanup goes through entryType, removeFile, renameWithoutReplacing and removeEmptyDirectory. removeInstallerFiles tidies up after a failure that the process survives. Nothing tidies up after a process that dies mid-download, or after a successful launch, because the installer must stay for its own run.

For the rate problem I'll wrap the response in an HttpSlowBodyGuard driven by a TimerFactory and read chunks through guard.readChunk(). When the guard ends the read it surfaces as an HttpTimeoutError. I catch that and check guard.endedTooSlow(). If it is true, I throw ReaderUpdateUnavailable with "Update download failed.", the same message a bad status gives. If it is false, I rethrow the error unchanged, so a plain idle time-out behaves as before. I prefer the guard over shortening the idle time-out: that would only punish stalls, and a steady slow drip would still get through. The timers become a constructor parameter defaulting to null, which falls back to a QtTimerFactory. This lets a test fire the floor deterministically instead of waiting on real time.

For leftovers, cleaning up inside the failing run can't help, since a killed run never gets there. So I'll add a static removeLeftOverTemporaryFolders on the service. It passes the temporary root and the known prefixes to the file layer's function of the same name. Those prefixes are the new temporaryFolderPrefix constant and the existing authenticodeTrustFolderPrefix, so the signature check's folders are swept too. The function never fails. Which startup code calls it, and with which root, still needs wiring and a look. I'll also extend the comment in removeInstallerFiles to say that anything it can't remove is swept at the next start.

To prove a kill at any point is recoverable, every file call in the installation must be interceptable. I'll inject a FileOperations pointer that defaults to systemFileOperations(). FileOperations gains virtual createPrivateDirectory and openAppendingFile, with defaults forwarding to the existing helpers. The open file becomes a unique_ptr, and removeInstallerFiles takes the operations as a parameter. The move from renameWithoutReplacing to operations.rename needs care. The final path is removed first when present, but I should confirm that FileOperations::rename keeps the same non-replacing semantics. InstallationParts carries both the timers and the operations pointer, and the header gains the forward declarations, defaulted parameters and members.

Edge cases matter here. A cancellation checked between chunks still closes the client and throws ReaderUpdateCancelled. A guard time-out must still reach the failure path, so the files are removed and the active flag is cleared. The guard's timer has to be torn down with the transfer so it cannot fire into a finished response. That is probably handled by the guard's scope, but worth checking.

The tests should pin down both gaps. For the rate floor, a fake timer factory and a server that stalls after 512 bytes: wait until progress reports 512 bytes, fire the next timer, then expect "Update download failed.", an empty temporary directory, no file handed to the verifier, and the service no longer active. For kills, a KilledFileOperations that dies at the nth call, looping n upward through the whole installation. After each run, calling removeLeftOverTemporaryFolders must leave the temporary directory empty. The test should also confirm that some kill point really did leave something behind beforehand, so the sweep is shown to do real work.